The fake service the tests run against, and the demo service built on the same HTTP stack, close every connection after one request. A client that reuses connections, as real services allow, is never exercised against them, so connection reuse after failed or cancelled requests goes untested. The fake service also cannot send compressed answers in the way services commonly do. Tests need kept-alive connections that still stop promptly at shutdown, answers gzip'd on request, and a way to tell which client port a request came from, so that reuse can be asserted.

Today FakeService::Server wraps a plain httplib::Server. It installs its own ThreadPerConnection task queue and calls set_keep_alive_max_count(1), because an idle kept-alive connection would make stop() wait out the whole keep-alive timeout. The demo service does the same with the keep-alive cap. The result is that every request opens a fresh TCP connection, and a client's connection pool is never tested. Answers go through res.set_content. From the header I'm writing, httplib then compresses text answers itself with brotli at top quality, which costs CPU and is not what the tests want to control.

I don't want to just raise the keep-alive count. That brings the shutdown stall back. So I'm moving connection handling into a shared KeptAliveServer subclass that both the fake and the demo service use. It overrides process_and_close_socket and tracks each open socket and whether it sits idle between requests. Its shutDown() stops listening, closes the idle connections right away, and lets a connection that is mid-request close once its answer is written. The ThreadPerConnection queue moves there too. It stays a thread per connection, because idle kept-alive connections would use up a fixed pool. TCP_NODELAY is set so that a second request on the same connection isn't held waiting for the acknowledgement of the previous answer. The connection stream needs a read buffer, because bytes of a pipelined next request that get read ahead must not be lost.

In this file the changes are small. Drop the local task queue and the keep-alive cap. Make http_ a KeptAliveServer. Have stop() call shutDown() instead of stop(). Route typed answers through KeptAliveServer::setAnswer, passing the Answer's compress flag, so the body goes out gzip'd only when asked for and only when the request accepts gzip. Untyped answers still go out raw. I also record req.remote_port as clientPort on the recorded request, so a test can tell whether two requests shared a connection. This needs the new compress and clientPort fields in FakeService's header. In the demo service, JSON answers are gzip'd and pictures are sent as they are.

Tests should pin down several things. Consecutive requests reuse one client port, including after a failed or cancelled request. A gzip'd body is unpacked by the client, and the body-size cap applies both to the body as received and as unpacked. Stopping the service with an idle kept-alive connection returns promptly rather than after the keep-alive time.